Closing the game always quits it. This happens on window close, Alt+Q, Alt+F4 and the script's Quit. A room's close handler cannot keep the game running, so a closing screen cannot offer "play on". The room should be able to call the quit off during its close handling, and every quit path should behave the same way.

Right now every quit path calls OnClose and then sets m_bQuit unconditionally. That happens in the CX_WM_CLOSE case of the window procedure, in CxDisplayApp's Alt+Q/Alt+F4 handling, and in LuaQuit, which calls OnClose then Quit. A room that shows a closing dialog from RoomClose (the town is about to get one with play on / quit / publisher page) has no way to stop the quit. I'll add one shared CloseAndQuit on CxApp that clears a m_bQuitCancelled flag, runs OnClose, and sets m_bQuit only if the flag is still clear, then resets it. I'll also add an inline CancelQuit that OnClose code calls. Having one shared path is better than patching each caller separately, which would drift. Resetting the flag afterwards means a cancel cannot leak into the next close.

The three callers switch to CloseAndQuit. Alongside this, CYesNoHook::Ask gains a "shown" out-parameter. That way a dialog that never appeared, or ended because the program quit, is not read as the player's answer. The test should cancel from the room's close, send a window close and Alt+F4, and expect no quit with two close calls. It should then clear the hook and expect a window close to quit.